Opening a label file while a print job is running, or while an unfinished job waits to be continued, leaves that job tied to pages that are no longer only its own. That holds whether the file replaces the current pages or is added to them. The print job should end, and no continuation of the old job should be offered.

Today `DiscardJob` only calls `printJob_.ForgetUnfinished()` on the print job. That drops the remembered first page not sent, but it does nothing to a job that is still going on from packet to packet on timer ticks. In the other branch of `OpenLabelBytes`, where `discard` is false and the file's pages join the job, the print job is not told anything. Each packet is built from the records as they are when it goes out. So a running job could go on to send pages that came from the file, and the next Print could offer to continue over them.

I'll have both paths call `printJob_.JobReplaced()`, which `Restore` now uses as well. One call both ends a job of the outgoing pages and forgets its unfinished point, so the callers stay consistent. Calling `ForgetUnfinished` in the second branch as well would still leave a running job alive. I still need to check what `JobReplaced` does when no job exists, and when a transfer is mid-flight; it probably ends that job once the transfer is over.

Tests should pin down three things:
- Opening a file with discard while a job waits ends that job, and afterwards Print offers no continuation.
- Opening a file without discard has the same effect.
- Opening a file with no print job at all changes nothing.